The model install picks its target folder on its own inside the panel, from the app data folder. The application root should decide where the model goes, matching the folder it uses elsewhere, so the panel and its tests install into a folder they are given.

Today the panel works out the install target by itself, through a local model_target() that builds orv_ai_path(orv_ai_directory(APPDATA_DIRECTORY)). The root sets _resource_directory in its constructor but nothing about the model. A test harness then has no direct way to point the install at its temporary folder. I am moving the choice to the root: in the DarodoZidoredIru constructor, right after _resource_directory, I set the panel's _model_directory from ORV_AI_DIR. The panel's install then targets orv_ai_path(_model_directory). ORV_AI_DIR probably resolves to the same folder the old helper computed, but I still need to confirm that.

The test SetUp should fill _model_directory in place of the root's ORV_AI_DIR, from orv_ai_directory(APPDATA_DIRECTORY). While I am in this file, I am also adding comments to two empty or stepwise catch blocks: _hide_from_the_first_moment and the geometry fallback in _show_failure_window. They say why each failure is swallowed.